In an endless run of a table, every pass starts a little later than it should, because the time taken to write commands to the station adds to each wait. Over many passes the delays pile up and the timetable drifts. Waits should count from the start of the run, so that even after 1000 passes a command due at a given time goes out at exactly that time, for every station type.

Today `Ablauf::subWarten` hands `dauerMs` straight to `m_zeit.warte`, so every wait is relative to the moment it begins. Whatever time passes before it, such as writing commands to the port or the ECoS link or handling events, is never subtracted. With an endless table this error grows by a little on each pass and never resets. My fix gives the run a fixed time zero. `btnStart_Click` and `btnSendZeile_Click` each open a `Zeitplan::Lauf` at `m_zeit.monotonMs()`. `subWarten` then asks the `Zeitplan` how long it really needs to wait until the planned moment. Event processing in `verarbeiteEreignisse` and inside the wait is wrapped in a `Zeitplan::Ereignisse` scope, probably so the schedule can account for that time separately. I prefer anchoring to the start over trimming each wait by what the last send cost, because an absolute schedule cannot build up rounding or measurement error. I still need to check how the schedule behaves when writing overruns the planned wait, and that a stop still ends the wait early.

The test needs sends to take time. `LinkMitschrift` therefore takes a non-const `VirtuelleZeit` and moves the clock forward by `schreibMs` on each `sende` it accepts, and the port recorder gets the same setting. The new test runs the endless table for each station option with 2 ms per write and stops it just after 1000 passes. It checks that the first recorded command at or after 1000 × the pass length is sent at exactly that time.